When the continuation run reads its DataFile, a damaged first line holding a huge record count makes it build, and later clean up, millions of empty product records. The number of records taken from the file should have a sensible upper limit, so a corrupted count stays cheap to handle.

Right now ReadDataFile takes whatever ParseCountLine returns from the first line and loops that many times, reading five lines per record. Once the file runs out, readLine just hands back empty strings, so a count like 99999999999 (whatever ParseCountLine makes of it) can still produce an enormous number of blank records, and the cleanup that follows does the same amount of work. The lines themselves are already capped at kMaxDataLine, but the count is not. A DataFile only ever holds the suite products of one machine, so I'll clamp the parsed count to a fixed maximum of 1000 right after parsing. I won't try rejecting the file outright, because a clamp keeps the valid records at the front usable.

The test writes an 11-digit count followed by one real record. It should pin down that ReadDataFile still succeeds, that exactly 1000 products come back, that the first one keeps its package path, and that the last one is empty. I still need to check how ParseCountLine deals with overflow, since the clamp only helps if a huge value comes out large and not negative.